The table of cases in the Discovery test that checks how listener discovery fills the table or ends the program is hard to read. The formatter splits any entry too long for one line into one field per line. Some cases then run over six or seven lines, while their shorter neighbours each take a single line, and the columns of listeners, error, expected table and message no longer line up from case to case. I want every case to read as one row, or as a row with a short continuation, so a reader can compare the cases at a glance. The formatter must leave that layout alone. The test's behaviour must not change.

Today the `cases` array holds a `Case` per row: the listeners the driver reports, the error code, the expected table, the message, and for some rows a board address and the advice text. The short rows already sit on one line each. The long ones are the fifteen-listener case and the ENOL, EDVR, ETAB and ENEB cases. For those, clang-format's bin-packing gives up and puts each field alone on a line. The table shape is lost exactly where the messages are longest, and those are the rows a reader most needs to compare against the others.

I can't change the `Case` struct or shorten the messages without changing what the test checks. So I will mark the array with clang-format off and on comments and lay the rows out by hand. Each case but the fifteen-listener one starts with its listeners, error and expected table on one line. Where a message is long, it, the advice, or both wrap onto following lines, and the board address stays just before the advice. Other tests in the project seem to be getting the same treatment, with tables guarded the same way, so doing it here keeps the style consistent. The guard should wrap only the array, not the loop after it, so the rest of the test stays formatted as usual.

The risk is small but real: while hand-wrapping I could drop or move a field. The restart suffix concatenations, the `0` board value before the advice string, and the `21` on the two board-address rows must all stay where they are. The comment on the ENEB case should stay attached to its row. No new test is needed. The existing loop over `cases` still exercises every row, and it should pass unchanged, which confirms that each row's values survived the re-layout.